The Python binding finds a raw reply's parameters by hand-scanning the reply bytes for a colon, a comma and a line end. This copy can drift from how the rest of the host reads replies. Raw calls should return the same parameter text the host library gives for a recognised reply, with one shared rule instead of a private one.

Right now RawTuple calls a local ReplyParameters that works on reply.bytes. It takes everything after the first comma that follows the first colon, up to a CR or LF or the end of the bytes. It returns empty text if there is no colon or no comma after it. That is string surgery on the wire form. It duplicates knowledge the host library already has through SentenceBytes, and it would break on any quirk the core parser handles differently. The library now gets a host::ReplyParameters that takes a GeoComSentence, takes its SentenceBytes, and drops one leading comma. For "%R1P,0,0:0,1.5,2" it gives "1.5,2". So I'll delete the local helper, include Sentences.h, and pass reply.sentence instead of reply.bytes.

One edge case still needs a look. The old helper returned empty for a reply with a return code but no parameters. The new one should too, since SentenceBytes of such a sentence is probably empty. A test should pin down that reply "%R1P,0,0:0,1.5,2" gives "1.5,2" in the tuple. It should also check that a parameterless reply gives an empty string. The tuple's other fields, including the raw request and reply bytes, stay as they are.